With the Japanese interface chosen, the program's own file dialogs still list dates and sizes in the system's format, or in C-locale English when no locale is set. Some of Qt's dialog strings also stay untranslated because Qt's own Japanese catalogue lacks them. The dialogs should match the chosen interface language throughout: Japanese listings and text with Japanese, the system's format with English.

Right now installTranslations picks the UI language and, for Japanese, installs Qt's own Japanese catalogue through installQtTranslations. If the user switches away from Japanese, it removes that catalogue again. Nothing sets QLocale's default, though. The non-native QFileDialog lists format dates and sizes through the locale, so under a C locale they come out in English even when the interface is Japanese. Qt's catalogue also leaves some dialog text untranslated. My fix is to set QLocale::setDefault from the chosen language every time installTranslations runs: Japan/Japanese when Japanese is chosen, QLocale::system() otherwise, so switching back restores the system format. For the missing strings I'll load a supplementary catalogue from the resource path :/i18n/casewright_qt_ja.qm. I'll give it the Qt translator as its parent, so deleting that translator also deletes the supplement, and deleting a translator uninstalls it. If the supplement fails to load or install, I just delete it and still return the Qt translator.

Setting the default locale probably isn't enough on its own. Dialogs built before a language switch, or ones that take their locale from somewhere else, likely need a helper that applies the interface locale to each dialog. The picture-open dialog and the shared prepare function should call it, and it needs its own header. A test should pin down two things. After choosing Japanese, QLocale() reports Japanese even under the C locale. After switching to English, it reports the system locale again and the supplementary translator is gone with Qt's.